The simulated programming bench's code lives in a namespace called `sim`, while the benchmark helpers use a namespace called `bench`. The word "bench" therefore points at the wrong thing. Code that builds a `Bench` writes `sim::Bench` yet imports `bench::image_of_a_program`, which reads backwards and is confusing. The wanted outcome is that the simulated bench's types (`Bench`, `BenchConfig`, `Chip`, `Part`, `TargetFaults`, `find_part`, `default_part`) are reached as `bench::…` and the benchmark helpers as `benchmarks::…`, with behaviour unchanged.

This benchmark file measures a full page-mode burn on the simulated bench. It pulls `image_of_a_program` and `QuietStdout` from the `bench` namespace, but it names the simulator through `sim::Bench`, `sim::Part`, `sim::BenchConfig`, `sim::Chip` and `sim::find_part`. Once the simulator namespace becomes `bench` and the helpers move to `benchmarks`, every qualifier here has to follow. That affects the two using-declarations, the parameter types of `accesses_per_instruction` and `page_burn_floor`, and the lookup, config and construction inside `full_burn`. A clash comes with it. The local parameter and variable called `bench` have the same name as the namespace. Inside `accesses_per_instruction` the parameter hides the namespace, which is fine because only `bench.now()` is used there. In the loop, `bench::Chip(*part)` in `bench::Bench bench(config, bench::Chip(*part))` comes after the variable's name takes effect, but lookup of a name before `::` considers only namespaces and types, so it should still compile. I still want to check that nothing later in that scope writes `bench::` after the variable is declared.

The alternative is to keep `sim` and only rename the helpers. I prefer the full rename because it lines up the names with what users see. The tests and the other benchmark already use `bench::` the same way, and the other benchmark also swaps `TempDir` for `ScratchFolder`. The rename changes no logic, so the existing benchmarks and tests passing unchanged is the check. In particular, the burn floor and accesses-per-instruction figures should come out the same as before.